When a second copy of the client is started with a command such as `-t LIST`, the request reaches the running client over the pipes, but every request gets an empty reply. The user just sees a blank line. Requests sent to a running client should be answered properly. LIST should print the device listing header together with the current Auto-Find, Auto-Use All and Reverse Lookup settings and whether the connector runs as a service. It should also list the hubs and devices the running client currently knows about. Without this, controlling a running client from the command line is useless.

Right now `startIPCServer` builds the `PosixIPCServer` with a default-constructed `IPCServer::RequestHandler`, so the pipe server has nothing to call and answers every request with an empty string. The end-to-end test even pins that down, expecting just "\n" on stderr for `-t LIST`. To answer properly, something has to own the request logic. That something also needs to know the current hubs and devices, and nothing in the application keeps such a picture today.

I'll give the application a `Mirror` member that tracks the hubs' reports, plus a `CommandProcessor` built from the configuration, the mirror, the daemon flag, `autoFindDefault` and argv[0]. The server gets a lambda that captures the raw processor pointer and forwards to `processRequest`. Capturing the raw pointer is acceptable only if the processor outlives the server. I declare `commandProcessor` before `ipcServer`, so members are destroyed in reverse order and the server goes first. Any explicit resets in shutdown still need a check to confirm they keep that order. The processor is built inside `startIPCServer` because `appConsole` and the daemon setting are settled by then. Putting the logic directly in the lambda would tangle request parsing with application lifetime, so I keep it separate.

The mirror is fed through the existing handler binding table. I add ConnectionStateChange, DeviceChange and DeferUseDevice entries ahead of the exit handlers, so they are bound at start and unbound at shutdown like the others. Each handler pulls its payload with `EventBus::payload` and leaves the mirror untouched if the cast fails. The connection and device handlers call `event.Skip()`, because other parts of the app probably also consume those events and the mirror is only one listener. I don't skip the DeferUseDevice event: it is a request the mirror acts on, not a report for everyone. The mirror is read from the command thread, so its own locking still needs a look.

The end-to-end test must change. With no devices and default settings, LIST should print the header, the legend line and the three "currently off" lines, followed by the not-running-as-a-service line. The exit status should stay 0.